Some taggers, kid3-cli among them, write a front cover APIC frame that has a full header but no image when the image path they were given does not exist. Today such a frame shows up only as an unreadable picture, and its MIME type and type are lost. Setting a new front cover then adds a second APIC frame next to the empty one. I want these frames to be recognised and reported as holding no image, with their header fields kept. I also want a new front cover to take the place of an empty frame rather than double it. A real readable front cover should still come first.

At the moment parsePicture returns 0 when the header does not parse and also when imageAt >= data.size(). So a frame whose header ends exactly at the end of its data looks the same as a broken one. VisitPictures marks the entry not Readable and resets its Picture. SetFrontCover loops over Pictures() and replaces only a Readable front cover. With nothing else to match, it appends a new APIC frame. An empty front cover written by a tagger therefore stays in the tag, and a second cover is added after it.

I'll narrow parsePicture so it returns 0 only when the header is incomplete. When there is no image, the returned position equals data.size(). The caller then works out both states. Readable means imageAt is past 0 and before the end. Empty means the data are empty, or the header is whole and imageAt equals the size. A frame that PlainFrame reports as textresult::kEmpty also counts as empty. For an empty entry I keep the parsed Picture, so the MIME type and type can be shown. Broken entries still get a cleared Picture. This needs an Empty field on TPictureEntry with a comment, and an updated comment on Readable. Probably the CLI's PictureSummary should carry it too, so listings can say "no image".

SetFrontCover now makes one VisitPictures pass and remembers two indices. The first is the first Readable front cover. The second is the first Empty frame that is either a front cover or has no data at all, since a frame with no data has no type. The readable one wins when both exist. An empty back cover is not a target, because replacing it would drop a picture the user could still see described. If neither is found, a new frame is appended as before. The Readable target still uses id3v2::replaceData. I'll reuse it for the empty target so frame flags are kept. Checking for a dataless frame goes through FrameIndex().Data(entry.Index).empty(), because Empty alone does not tell a headerless frame from a front cover with no image.

The tests should cover several cases. An empty front cover after a readable back cover must report Empty, not Readable, and keep "image/jpeg" and kFrontCover. Setting the cover must leave two frames, with the back cover untouched. An empty back cover plus a frame with no data must replace only the dataless frame. If an empty front cover is followed by a readable one, the readable one must take the image and the empty one must stay.